Parsing JSON through `loads` is slower than it should be on line-oriented files with many small-to-medium objects. Every string gets its own growing buffer. Every object's members are staged in a side vector and then moved again into the result. Growing an object copies its values. I want `loads` to do noticeably less allocation and copying per document. Behaviour must not change: a duplicate key keeps its first position and its last value, escapes and surrogates decode as they do now, control characters are still refused, and the depth limit still applies. Large objects with many repeated keys must stay correct.

Today `Parser::parse_string` takes a `std::string*` and fills it run by run. It appends each unescaped stretch, pushes escape results byte by byte, and calls `text::append_cp` for `\u` escapes. Each key and each string value therefore pays for its own allocation and growth. `parse_object` pushes members into `members_` and parses each value into a temporary. Only after the closing brace does it build the `Json::object()`, with a linear duplicate search up to 16 members and an `unordered_map` beyond that. Every member is moved twice, and the final object is reserved only at the end.

I want string decoding to go into one reused buffer. `loads` will keep a `thread_local` scratch string and hand the parser a reference to it, which is fine because `loads` never re-enters itself. Decoded text is never longer than the raw text left: a `\u` escape shrinks 6 bytes to at most 3, and a surrogate pair shrinks 12 to 4. So sizing the scratch to the remaining input plus 16 lets me write without bounds checks. The extra 16 is there so a full 16-byte SSE2 store never overruns. Under `__SSE2__` I copy 16 bytes at a time and find the first quote, backslash or byte at or below 0x1F with a compare mask. The scalar path covers the tail and other targets. One-letter escapes go through a 256-entry table, and `\u` output goes straight into the buffer. That needs a pointer-based `encode_cp` in the text module, with `append_cp` rewritten on top of it. `parse_string` then yields a `string_view` that is valid only until the next call. Every caller must copy or use it before parsing anything else, and building the `Json` or the member key does exactly that. I'll also drop the scratch if it grew past 1 MiB, so that one huge document doesn't pin memory on the thread.

For objects I'll build in place in the output's `object_t`, which removes `members_` and `fail_members` entirely. I could keep the staging vector and only speed up the final merge, but that still costs two moves per member. Duplicates are rare, so a 64-bit mask keyed on key length and first byte tells me cheaply that a key is new. Only when its bit is set do I search linearly. Once an object reaches 16 members I switch to an `unordered_map` of views into the object's own keys. Those views break whenever the vector reallocates, so the index must be rebuilt on growth. Between reallocations I add one entry at a time.

Growth needs care. The pair's const key makes the vector's relocation copy each value, so I'll grow by hand: reserve double the capacity, move the values across, and swap. For the initial reserve, top-level objects in one file tend to share a size. I'll remember the size of the last depth-1 object in a `thread_local` hint and reserve it, capped at 64, or 8 when the hint is small.

The duplicate rule stays the same: a repeat parses into a temporary and then overwrites the existing value in place. On any error I just return false, since the partially filled `out` is discarded by `loads`. The lone-surrogate handling keeps the same semantics, with an unpaired high surrogate leaving the following escape to stand alone. `end_` is copied to a local because the byte stores could otherwise force reloads.

A test should parse a small object first on the thread, so the hint starts low. Then it should parse a 1000-member object over 300 keys, crossing both the mask path and the index path plus several growths, and check that the keys are in first-seen order with their last values. After that, a small object with a duplicate should still come out as first position and last value.